On a window wider or taller than the canvas, the end screen paints its room's wall colour across the whole window, but the floor stops at the canvas edge. The wall looks cut off and the floor looks short. The wall should fill only the room, and the end screen's own background should show around it.

Right now iPlayfieldFin::OnRender saves the current scissor and widens it to the full device size using platform::DeviceWidth and DeviceHeight. It then clears with couleurFond and restores the saved scissor before drawing the floor, animals and puppets. So the wall colour bleeds over the entire window while DessineSol stays inside the playfield. I could stretch the floor outward to match, but the room is a canvas-sized scene. Letting the surrounding background show is simpler and reads as intentional. So Cls should run under whatever scissor the caller already set, which is probably the playfield's clip.

With the scissor juggling gone, this file no longer needs platform/app.h, so that include goes. The comment on the class declaration should say the room is clipped to the playfield. A test should render the end screen on a non-canvas aspect ratio and check that pixels outside the playfield keep the end screen's background colour, not couleurFond.